The photo editor's print button does nothing useful today; it only reports that printing is not available. It should open a print preview on the main window's printer, showing the photo at the album's design size rather than at the page view's zoom. Afterwards the editor's view must still repaint correctly.

Right now frmEditPhoto::PrintPicture only calls notAvailable("Printing"). Exit already knows how to get the photo at the design size. It waits for any pending paint, and it reuses the canvas picture when the compositor's canvas size equals the design size and the canvas picture is not null. Otherwise it clears every object's cached picture and composes the photo again with a fresh PhotoCompositor. Printing needs exactly that picture, so I'll pull the logic out into a private designPicture() and have both Exit and PrintPicture call it. A second copy would drift. When the photo is composed anew, I also clear the cached object pictures after composing, so the canvas prepares them again at its own size. If the canvas size differs from the picture size, PaintPhoto is called again. The editor needs a printer: frmMain passes its own through setPrinter, and with no photo or no printer the button returns at once.

For tests, Prompts gains a runPrintPreview hook and the editor exposes prompts(). The test clicks the print button while zoomed and checks that the preview's picture is 1024×768. After a paint, the canvas should still be 1536×1152.